On the survey line, the simulated RZ89 sends its inphase as raw -4 to 13 ppt. The handheld plots the RZ89's inphase on scale 1 with the conductivity, so the trace sits outside that scale and barely moves. The line should give that model values that fit scale 1.

Today the RZ89 entry in kLineMeters sends conductivity at factor -2.5 and plain inphase at -0.25, with range 100. That is the right shape for meters whose inphase has its own scale 2. The handheld's model row for the RZ89, though, probably puts the inphase channel in the scale 1 group. There, a value of -4 to 13 falls outside the default scale. The fix is a new field quantity that maps the inphase to 100 + 10 × the inphase, which covers 60 to 230. LineFieldValue divides it by the field's factor like the other quantities. I would rather add a quantity than change kInph itself, because other meters plot the raw inphase on scale 2. The options comment needs to say what the RZ89 carries.

The SurveyLine test decides the scale with a hardcoded rule: model 4, or channel % 4 < 2, counts as scale 1. That rule is why it misses the RZ89. It should ask the handheld's model row instead, through ModelRowOf(model).channelGroups. It should also check that every plotted channel belongs to scale 1 or scale 2. The test should then show that each plotted RZ89 channel stays within its scale and moves by more than an eighth of it.